The confirmation dialog is laid out with fixed pixel positions and a fixed window size. It also writes its message in a hard-coded 10-point Verdana. With a larger system text size, a higher scale, or long translated button labels such as the Spanish ones, the text gets cut off: labels overflow their buttons and long messages are clipped.

The dialog should follow the application font. At the usual text size it should look exactly as designed. When the text or labels need more room, the dialog should grow rather than clip, and very long messages should scroll within a sensible part of the screen.

Today TalertDialog calls setFixedSize(kClientSize) and places every child with setGeometry from constants: kIconRect, kSeparatorRect, kMessageRect and kButtonFrameRect. The buttons sit at kButtonX and kButtonY inside the frame. The message label is forced to Verdana at 10 points. Nothing in this depends on the font the application actually uses, so the layout cannot respond to a larger font, a scale change or a longer label. Because the message font is pinned, it also ignores the user's text size altogether.

I want the designed pixels to become minimums rather than fixed places. So I replace the absolute geometry with nested box layouts. Their margins, spacings and fixed widths reproduce the old positions exactly at the usual size. The root margins are 7, 4, 4, 2 with 7-pixel gaps around the separator, and the button row has margins 3, 4, 3, 3. Keeping the window fixed-size still matters, so a layout with stretch alone is not enough. After every relayout I call setFixedSize with the sizeHint expanded to kClientSize. I also drop the Verdana font, so the label inherits the application font.

Two pieces need custom size hints. A QPushButton's natural hint can be smaller than 81 by 23, so a small subclass expands its hint to kButtonSize and uses that as its minimum too. A button only grows when its label needs it. Hidden buttons must not shift the others, so I set retainSizeWhenHidden on each button's size policy. The message area is harder, because a word-wrapped label in a scroll area gives no useful hint. I give the scroll area its own sizeHint. It picks a wrap width from the label's unwrapped rich-text width, measured through a QTextDocument. That width is capped at about 45 average characters and never goes below the label's minimumSizeHint, which is its longest word. It adds one character of slack so text stays off the always-on vertical scroll bar, and adds the scroll bar width and frame to the total. The height comes from heightForWidth plus half a line. The width is clamped to 75% of the screen and the height to 60%; past those limits the message scrolls. The result is never smaller than kMessageSize.

No layout watches the label's text, so the size has to be recomputed when that text changes. A fitToContents helper calls updateGeometry on the message area, invalidates and activates the layout, and then fixes the size. The constructor, setup, showEvent and changeEvent all call it; changeEvent covers FontChange and StyleChange, which arrive after the children have updated. The helper returns early when there is no layout yet, because a font or style change can arrive while the constructor is still running. Setting the fixed size only when it differs avoids needless resize churn. The header needs the changeEvent override and the private fitToContents declaration.

Edge cases include a null screen() before the window is placed; then the screen caps are skipped and only the design minimum applies. Very short messages should not stretch to 45 characters. Very long unbroken words must still fit without clipping. A dialog built under one font and then shown after a font change must refit.

Tests should confirm that the label no longer has WA_SetFont and that its font equals QApplication::font(). They should also check that with a scaled application font and the Spanish labels, each button is at least as wide as its plain QPushButton hint. The message must be either fully visible or scrollable, and the dialog must stay at kClientSize at the usual size. Running those cases again with a changed screen text size and scale would show whether the hints hold up under real DPI changes.